When setup creates a workstation folder, it and the files setup writes into it get whatever default permissions the machine hands out. Those files are Server.ini, the local store and, with SQLite, the database file. That often leaves them readable by other users. Server.ini can hold the database password and the other files hold the business data, so these should be accessible to their owner only.

Today runSetup normalizes the home path and always calls mkpath on it. Then it reads or creates Server.ini, writes the local store and, for SQLite, the database file. It never touches permissions, so everything inherits the umask, which is usually group- and world-readable. I want the folder owner-only, but only when setup creates it. If the user points at an existing directory, perhaps a shared one or their own home, changing its mode would be overreaching. So I check existence first and set owner read/write/execute only on a new folder.

The files get owner read/write. I do this at the end, after the config and stores are written, so every file exists by then. I guard each one with an exists check anyway. The database file is added only when the driver is SQLite, because for a server database the file parameter probably means nothing locally. Applying this on every run also tightens files left open by earlier setups. A test should run setup per backend and assert that no group-read, other-read or other-write bit is set on Server.ini, the local store and, with SQLite, the database file.